The message module name "DUZUVER" and message numbers such as 1090, 1091, 1059 and 1013 are typed out by hand in the app core and in several test files. Each test keeps its own copy. If a number or the module name changes, a test could quietly check the wrong text or drift away from what the program shows. The code and the tests should all refer to these messages in one shared way, so each message is defined in a single place.

Right now the app core keeps its own file-local kModule, kMsgNotConnected and kMsgEmptyTable, while each test file repeats "DUZUVER" in its Message helper and passes bare numbers like 1090 and 1091. The catalogue-startup tests compare output lines against Message(1090) and Message(1091). That only works while those literals happen to match the core's private constants. Nothing ties them together. I want one shared definition, AppMessage, holding kModule and named ids such as NotConnected, EmptyTable, SaveBeforeNew and ConfirmInvalidation. The core and the tests will both use it. I prefer this to exporting the core's anonymous-namespace constants, because those are private to the core and carry an ad hoc kMsg prefix. A single named set reads better at call sites and also covers the ids only tests use today.

In this file the Message helper should take its module from AppMessage::kModule. The checks in CataloguesThatCannotServeSayWhichFileAndWhatToDo and AnUnreachableDataSourceIsNamedWithTheDriversWords should use AppMessage::NotConnected and AppMessage::EmptyTable, including the check that the not-connected text never mentions "Initialize". The helper still takes an unsigned long. The ids therefore need to convert to it, probably as an unscoped enum. The behaviour under test does not change. The same expected messages should still appear, and the test assertions themselves stay the same.